When a local file such as the settings file cannot be read, the message shows the cause in English (or in whatever language the machine uses). Our users read Portuguese, so this half-translated text confuses them. Some failures are also explained wrongly. If the path is a Unix socket, opening it fails with "no such device or address" and the file is reported as unreadable, when it should be reported as "not a regular file". Every cause shown for a local file failure should be in Portuguese and should say what the thing at the path actually is.

Today the Unix path in `read` opens the file with `O_NONBLOCK`. If the open fails, it passes `errno` to `failure`. That function sorts ENOENT and ENOTDIR into Missing and everything else into Unreadable, and it fills `detail` with `std::strerror`. That text follows the C library's locale, which in practice is usually English. The Qt paths are no better. When `QFile::open` or the later read fails, they copy `file.errorString()`, and Qt's strings are English too. Callers then put `detail` straight into a Portuguese sentence, for example the configuration reader's "Não foi possível ler o arquivo de configuração %1 (%2)." The result is a mixed-language message.

The socket case has a separate cause. `open` on a socket fails with ENXIO before we ever get a descriptor to `fstat`. So the code that tells a FIFO or device apart from a regular file never runs, and the user is told the file is unreadable when it is really not a file at all. To fix this, after a failed open I stat the path. If something is there and it is not a regular file, I hand that status to `judge`, so the report names what the thing is. I pass 0 as the size limit there. `judge` will probably report NotRegular for anything that is not a regular file, so the size bound should not matter on that branch, but I need to confirm that in `judge`. I skip the stat for ENOENT because nothing is there to look at. For any other error, or when stat itself fails (for example a dangling link), I fall back to `failure`. There is a race: the path could change between the open and the stat. I accept it, because the stat only affects which message we show and never what gets read.

For the wording, I could set a Portuguese locale and keep using strerror. That depends on the machine having the locale installed, and it does nothing for Qt's own strings. Instead I write two small public translators, `errorText(int)` for errno and `errorText(QFileDevice::FileError)` for Qt's enum. Each maps the causes we are likely to meet to short Portuguese phrases. An errno we don't recognise becomes "erro %1 do sistema" with the number, so there is still something to look up. Outside Unix, the errno overload always returns that generic form. NoError maps to empty text, and UnspecifiedError and anything unlisted map to "erro desconhecido". Once strerror is gone, `<cstring>` can be dropped.

The cost of the Qt overload is detail: mapping the enum loses whatever specifics `errorString()` carried. But those specifics were the English text we are trying to remove, and the enum is enough to tell the user the kind of failure.

Other files need matching changes. The header declares both overloads and includes `<QFileDevice>`, and the comment on `detail` should say that it is Portuguese now. The configuration reader probably wants to take advantage of this as well. It currently checks the file and then lets QSettings open the path again. It could read the file once through `LocalFile::read`, parse those bytes, and report our `detail` in its message. That whole flow still needs a look on its own.

Tests should pin down the following. A Unix socket passed to `read` comes back as NotRegular, not Unreadable. A missing path stays Missing and shows "não existe". A handful of errno values map to their phrases, and an unknown one yields the numbered fallback. Every FileError value gives non-English text, and NoError gives empty text.